Saving the options file is fragile. If the settings path names a pipe, a device or a folder, it gets replaced, or loading it blocks the start-up. A read-only folder or a full disk makes the save fail outright, even though a file of the same size could simply be overwritten. A save that is killed midway leaves hidden temporary files behind for good. Separately, on a first run the accented-letter bar and its saved preference disagree, so the next run does not show the bar. All of these should behave sensibly.

Today `SauverOptions` resolves the settings path with `CibleDesLiens`. That function runs `readlink` up to 16 times and stops at the first name that is not a link. It never checks what that final name is. The save then makes a `mkstemp` file named ".name.XXXXXX" in the same folder, writes and fsyncs it, and renames it over the target. Because nothing checks the type, a FIFO or a device node at that path is silently replaced by a regular file, and a dangling link gets a regular file created where it points. The target can also be a folder that `rename` would refuse, and that refusal just surfaces as an error. If `mkstemp` fails for any reason, the result is the generic unknown error. So a folder where the user cannot create files, or a full disk or quota, blocks the save even when the existing file could take the same number of bytes in place. On the loading side, `ChargerOptions` calls `stat` and then `open` with O_RDONLY. On a pipe with no writer, that open waits forever.

I want the target chosen by type first. `CibleSauvegarde` uses `lstat`. A missing name is kept as is, so a first save can create it, except for ELOOP, which means a loop of links and is refused. A regular file is kept. A link is accepted only if `stat` shows it reaches a regular file, and then `realpath` gives the real target, which avoids my own join of relative link text. Anything else gives an empty result, and `SauverOptions` shows a clear message and touches nothing. For loading, I reject anything that is not a regular file before opening, and I add O_NONBLOCK as a second guard.

For the replacement itself, I try O_TMPFILE first. That way the new content has no name until it is complete. Once it is written and fsynced, `linkat` through /proc/self/fd gives it a random name with the same prefix, and `rename` swaps it in. Where O_TMPFILE is unsupported, I fall back to `mkostemp`. In both cases the temporary file holds an exclusive `flock`. Then `NettoyerTemporaires` can remove leftovers from killed saves without racing a save that is still running. It only touches names with the exact prefix and six-character suffix that are regular files owned by the effective user, and it deletes them only if it can take the lock without waiting.

The in-place fallback is deliberate. When creating a file fails with EACCES, EPERM or EROFS, or with ENOSPC, EDQUOT or EFBIG, I rewrite the existing file with `pwrite`, cut off anything beyond the image, and fsync. This gives up atomicity, but the image has a fixed size, so it needs no new blocks. If the file does not exist, that open fails and the unknown error is reported. Other errors after the temporary file exists still throw with their errno, and the named temporary file is unlinked first.

Two small related fixes go in too. `Image` now writes the reserved word explicitly as zero. `OptionsParDefaut` sets `CarSpeciauxPref` equal to `CarSpeciauxVisibles`, so a first run that shows the bar also saves that choice. The old test that expected the preference to stay 0 has to change accordingly.

Tests should cover these cases. A FIFO, and a link to a FIFO, each give error 1217 on load without hanging. Each forbidden target is refused and left as it was, with nothing new created in the folder. For both language codes, the bar and the preference agree, and that survives a save and reload. Ideally, probably inside a private mount namespace, a full disk or read-only folder still lets an existing file be updated in place. A stale, unlocked temporary file should be gone after the next save.